Test fixtures fill the input soil layers in EPINP by hand. The soil-model tests keep a private helper that gives only one unit weight and soil code 1 to every layer. The lookup tests set NLAYER, THICK, GAMT and IDSOIL field by field. I want one shared way, usable from any test, to describe input layers by their bottoms with per-layer unit weights and soil codes.

Today the soil-model test file has a file-local function that takes an EPINP, a list of layer bottoms and a single gamma defaulting to 19. It sets IDSOIL to 1 everywhere and derives THICK from the difference between consecutive bottoms. The lookup tests need different weights per layer, and OverburdenStress needs codes 1, 4, 4. That helper can't express either case, so those tests write the fields out by hand. Since both files already use the shared PyState fixture, I'll put a method on it that works on k.epinp directly. It will take bottoms, a gamma list and an optional code list.

Gammas beyond the list reuse the last entry, so a single-element list like {19.0} covers the uniform case. Codes beyond the list default to 1. I use std::min on the index to clamp it, which needs <algorithm>. An empty gamma list with non-empty bottoms would underflow the index, but every caller passes at least one gamma. Callers then switch over, with the gamma now given explicitly. The existing expectations for stations, averages and overburden should hold unchanged, because the values written into EPINP are the same.